The attribute sources don't follow one formatting style. Some short function definitions sit on a single line, such as the cache-generation helpers, `Attribute::getType`, `getDisplayName`, `byteArrayVal`, `setValueFromString` and `valueChanged`. Others of the same size use braces on their own lines. Some lines elsewhere, like long throw messages and constructor initializer lines, run very wide. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. All function bodies should get braced, multi-line layout and long lines should be wrapped. Behaviour must not change.

Right now this file mixes two layouts. `attributeCacheGeneration`, `clearAttributeCacheGeneration`, `getType`, `getDisplayName`, `operator==(const TypeRef&)`, `byteArrayVal`, `setValueFromString` and `valueChanged` all put their body on the declaration line. Neighbours like `getOwnerEntity`, `isLinkAttribute` and `isHidden` use opening and closing braces on separate lines. The cause is probably the formatter configuration: it allows short functions on one line and has a generous column limit. So whether a body collapses depends only on its length, not on any intent.

I'd rather fix the style at its source and rerun the formatter over the attribute sources than hand-edit a few definitions. A hand edit would drift back the next time someone formats a file. The same pass should reach the other attribute implementation files and the test model header. That means the `accept` overrides, the unit-aware double code, the int, bool, string, byte-array and type attributes, and the schema-building helpers. In those files long constructor initializers, chained `UnitConverter` calls, error-message concatenations and helper signatures will wrap onto continuation lines. I'll check that the wrapped exception strings read the same as before, since splitting a concatenation across lines must not drop a piece.

This is layout only. Every body keeps its statement exactly: the relaxed atomic load and `fetch_add`, `Type(definition_->name)`, the `false` returns, and `valueChanged` calling `clearAttributeCacheGeneration`. No new tests are needed. The project should build cleanly and the existing attribute and schema tests should pass unchanged. A format check, if the build has one, should then report no differences on these files.